When unpacking a package archive fails, callers only learn that it failed, not why. A full disk or an exhausted user quota looks the same as a corrupt archive, so the installer cannot give a clear message or handle that case on its own terms. Callers also have no way to react while extraction runs, one entry at a time, for example to test an interruption partway through.

Today `ZipArchive::Private::fail` passes the libarchive code and source to `reportExtractionError`, clears `opened` and returns false. The errno behind the failure is dropped, so `extractAll` returning false says nothing about the cause. I want to keep `archive_errno(source)` in a new `lastErrno` field inside `fail`, guarding against a null source. Then `failedForLackOfSpace()` checks it against ENOSPC and EDQUOT. I test errno rather than parsing the error string because the string is platform- and locale-dependent, and EDQUOT counts too because a quota limit is the same situation for the user. `open` has to reset `lastErrno` to 0. Otherwise a reused archive would still carry the errno from an earlier failed run.

For the per-entry hook I store a `std::function<void()>` set through `onEntryWritten`. I call it only after `archive_write_finish_entry` succeeds, so it fires once per fully written entry and never after the entry that failed. This probably serves fault points in the installer. The header needs `<functional>` and the source needs `<cerrno>`. Tests should pin down three things: a write that fails with ENOSPC reports `failedForLackOfSpace()` as true, a corrupt archive reports false, and the callback count equals the number of entries written.